Tills sharing a server do not see each other's changes until they do their own work. They should follow stock, bill and price changes as they happen. That needs a second, long-lived connection to the server that waits for notices without blocking the window. Today the only way to connect is inside the store's own connection class, and it always blocks.

Today Connection::ensureOpen builds libpq's key and value lists inline. The time limits come first, and only for those whose environment variable is empty. Then come dbname, client_encoding UTF8 and fallback_application_name "kavolar", and the lists go to PQconnectdbParams. A watcher that listens for change notes needs the very same settings but has to connect without blocking, through PQconnectStartParams and PQconnectPoll. I don't want to copy the list-building, because the two paths would drift. So I move it into a small ConnectSettings struct. It holds the QByteArray so the dbname pointer stays valid for as long as the lists are used.

I add free functions startConnecting and connectNow. Like ensureOpen, each checks parse() first and returns nullptr when the string cannot be read. The watcher also needs the connection string itself, so Connection exposes connectionString(). Its comment warns that the string may hold a password and must never be shown. ensureOpen keeps its own parse check and error text. A test should confirm that both paths pass the same keys, that each list ends in nullptr, and that a time limit is left out when its variable is set.